Running `tarvel export SLOT HERO ROW -` with standard output on a terminal or console dumps the exchange file's binary bytes there. They show as garbage or get read as control sequences. The export should refuse this with a usage error that says to redirect or give a FILE.

Right now `RunExport` treats `-` as standard output. It rejects only `--json` in that case, then opens the items and writes the record's bytes to `context.out` wherever it points. Nothing in `Context` tells the command whether `out` is a terminal. The Windows `wmain` already has `ConsoleBuffer` working out `console_` through `GetConsoleMode`, but it keeps that to itself. So I add an `outIsTerminal` field to `Context`, defaulting to false. I pass it through `RunTarvel` and `Dispatch`, and the Windows entry point fills it from a new `Console()` accessor. The two-stream `RunTarvel` overload passes false, so tests stay unaffected. Other entry points, such as a POSIX main, probably need a look to supply their own value.

I make the check before `OpenItems`, so the refusal costs nothing and touches no files. I exempt `--dry-run`, since a dry run writes no bytes. Tests should pin down three cases: a terminal with `-` gives a usage error, `--dry-run` still works, and a non-terminal output still gets the bytes. The export help text also changes to state the rule.